Whether the simulated OTP part reports that it holds a program is tracked separately from the per-cell programmed flags, and every path that changes those flags has to keep the two in step. I want that answer always to follow from which cells are actually programmed.

Right now `holdsProgram()` reads `programmed_count_`. `write` bumps that count, and `restore` decrements it if the cell was already programmed before overwriting a cell's flag and increments it again when a value is supplied. That bookkeeping looks right in those two places. But the count duplicates what `programmed_` already says, and any other code that touches `programmed_` (snapshotting or copying the part, say) probably needs a look, because it would have to remember to adjust the counter too. I would rather remove the duplicate state than audit every mutator. So I drop `programmed_count_` along with its updates in `write` and `restore`. `holdsProgram()` then asks whether any entry in `programmed_` is true, using `std::ranges::find` from `<algorithm>`. That is a linear scan over `size` flags, which I expect is cheap enough for a simulator query.

Tests should check these cases. A fresh part reports false. One write makes it true. A refused second write to the same address changes nothing. Restoring the only programmed cell with an empty value brings it back to false. Restoring a value onto an already programmed cell and then clearing it also ends at false.